The speed measurement times its runs on the core with the host's own clock, and it takes one set of three runs at face value. If the host is held up during a run (a busy machine, a process stopped in a debugger), the clock records a wait the core never ran, or a run longer than requested. The loop and timing factors then come out badly skewed, and everything that depends on them is off. The measurement should notice when a set of runs clearly does not match the waits it asked for and try again. It should still give a sensible result if no set comes out clean.

Today measure_speed runs timed_loop three times: 10 ms at T, 20 ms at T, and 10 ms at T + 12 with two registers preset. It takes the count and microsecond differences of the second and third runs against the first, modulo 2^32, as 64-bit values. A local factor lambda clamps a negative numerator to 0 and a non-positive denominator to 0 before calling rounded_factor. loop_factor comes from 10·dc2 over dd2, and timing_factor from 10·(dc2+dc3) over dd2+dd3. There is exactly one attempt. The clamping only keeps the arithmetic from going negative. It does nothing about a stall that inflates or deflates dd2 or dd3 while leaving them positive, and that is the common case.

The design of the runs already tells me what the host should see. r2 asks for 10 ms more than r1, so dd2 should sit near 10000 µs. r3 asks for the same wait as r1, so dd3 should sit near zero. I'll treat a set as clean when dd2 is within half the step, 5000 µs, of 10000 and |dd3| is within 5000 µs. I'll repeat the whole set up to 5 times and stop at the first clean one. I considered simply taking a median over several sets, but a stall can hit any one run. Checking each set against what was requested is more direct and usually costs a single pass. A set whose differences are not even positive (dc2, dd2, dc2+dc3, dd2+dd3) is skipped outright. The first set that at least points the right way is remembered as a fallback, so a persistently noisy host still gets a factor rather than nothing. Because of that filter, the lambda no longer needs its clamping, since it only sees positive values. If no set passes even the sign check, the result becomes rounded_factor(0, 0) for the loop factor and 1 for the timing factor. I should check how callers treat those values, because this differs slightly from what the old clamped path would have produced.

Edge cases: the differences stay 32-bit wrapped and then widened, so counter or clock wraparound still works. std::abs on int64_t needs <cstdlib>, and the optional pair needs <optional> and <utility>. The retry loop is bounded at 15 runs in the worst case, which lengthens measurement only on a misbehaving host.

A test should feed the timing through a controllable clock or run result. A first set with an inflated dd2 followed by a clean set should yield the clean set's factors. Sets that are all positive but out of tolerance should yield the first such set's factors. Sets that are all non-positive should yield the fallback values. A clean first set should stop after one attempt.